The C++ sources in the browser and file-handling code have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some statements are indented by eight spaces where they should use four. Long conditions, ternaries and toast calls run past the column limit or wrap unevenly. There are stray double blank lines. This makes diffs noisy and makes formatter runs churn unrelated code. I want these files reformatted so they match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the cloud-watching file, the `start` and `refreshCloudStates` functions each contain an `if` indented by eight spaces while their bodies sit at eight as well. That makes the guard `if (scanRunning) return;` look nested inside the earlier block when it is not. The include list also puts `viewer/PhotoImages.h` in the middle of the `platform/` headers, and `QGuiApplication` comes before `QFileInfo`. Several lines run over the column limit: the filter condition in `downloadLocally`, the `provider` ternary and the toast string built from `photoCount`, the `std::any_of` lambda that computes `shared`, and the optional `provider` in `freeUpSpace`.

None of this is a logic problem. It is the kind of drift that comes from hand edits, and the cleanest fix is to make each file match what the formatter produces. I could fix only the worst lines by hand, but then the next formatter run would still touch these files and mix unrelated reformatting into real changes. So I apply the style consistently everywhere: headers sorted within each group, four-space indentation, long binary expressions broken before `&&` or `+`, ternaries broken before `?` and `:`, and assignments that do not fit broken after `=` with the right-hand side indented.

Other files have the same problems, so they change together with this one. The transfers code has toast calls whose first argument overflows the limit, and the `export_` folder-name ternary is too long. The folder loader has unsorted includes, with `chrome/Prefs.h` and `metadata/RatingStore.h` among the `platform/` headers, plus a doubled blank line. Folder actions has several extra blank lines inside the anonymous namespace. Its `askName` declaration puts one parameter per line where they all fit on one line, and the nested ternary in `trashFolder` is misaligned. Photo file actions has an unsorted include block and an overlong toast call. The grid model's `in.cloud` ternary wraps badly.

The edge cases that need care are the ones where reformatting could change meaning. Moving `viewer/PhotoImages.h` after the `platform/` headers is harmless only if no header depends on being included before another. That should hold because each header ought to be self-contained, and a full build will confirm it. Re-wrapping the conditions and ternaries keeps the same operands and operators in the same order, so precedence stays the same. The `provider.value_or(...)` fallback strings and the toast texts, including the typographic apostrophes and ellipsis, must keep every character exactly as before.

I will not touch the logic I pass through while reformatting. For example, `downloadLocally` calls `m_browser.allPhotos()` twice inside the `any_of` call. That should get its own look later rather than be mixed into a whitespace change.

For verification, the project should compile with no warnings introduced. The existing tests for cloud downloads, transfers and folder actions should pass unchanged, because behaviour is identical. The strongest check is that running the formatter over these files a second time produces no further changes, so a formatting check in CI is the thing to pin down.